When writing a grid file fails, the error the user sees does not say which file failed. It also does not separate running out of memory from other failures. Users exporting large grids need to know the file and whether memory was the cause, so they can act on it.

Right now every GDAL failure in write_grid_file returns the same thing: the `failed` prefix plus gdal_reason(capture.last_error()). That covers building the in-memory source, CreateCopy, and the CE_Failure/CE_Fatal check after closing. write_netcdf_grid does the same when importing the WKT, creating the multidimensional dataset, writing the variables, and closing. So a large export that runs out of memory looks like any other write error, and GDAL's own text may not name our file.

I'll put the message in one helper next to gdal_reason so both writers use the same wording. That is better than patching each `failed +` expression by hand. The helper takes path.filename().string() and the capture. It reports "Not enough memory to write the grid 'NAME'" when GDAL's last error number is CPLE_OutOfMemory, and "Cannot write the grid 'NAME'" otherwise. GDAL's reason is still appended. The out-of-memory check reads CPLGetLastErrorType and CPLGetLastErrorNo, so it only applies when an error is actually set. The missing-driver message keeps using `failed`. I still need to check whether `failed` becomes unused in the netCDF writer. Tests should pin down both message forms, with the file name in quotes and the GDAL reason tail.